The main Huebit window is only a bare placeholder. It is a plain widget with a title, a 404×507 size and a colour model, and nothing else. It has no title strip, no tabbed pages (Подбор, Экран, Настройка, О программе), no status strip with the About and help icons, and no link between the widgets and the colour model. It also has no fade-in on start and no fade-out on close, and the frameless window cannot be dragged. The window should become the real application shell: fixed size, frameless, laid out as before, with a fade-out when closed.

Right now the window class holds only a ColorModel, its model() accessor and a constructor. The constructor sets the title and resizes to 404×507. All the rest of the program's UI has nowhere to live: the selection page with its palettes and component editors, the title strip, the floating colour panel and the about page. So the header has to grow into the real shell. That means a frameless top-level window of fixed size. I'll put the 404 and 507 into ClientWidth and ClientHeight so the layout code can share them. The window starts at opacity zero and fades in.

I'll split the constructor into buildPages, buildStatusStrip and wire, and then call a FormCreate step. FormActivate, FormCloseQuery, LoadSettings and SaveSettings sit alongside FormCreate. That keeps the creation, activation and close sequence readable in the same order the behaviour expects. The colour logic stays in ColorModel. The window only connects signals, for example model changed to SelectionPage::refresh, and focusRequested to the title strip's checkbox. That handler has to skip a checkbox that is hidden or disabled in the mini-window. The floating TColPanel is created after the main window, so I attach it through setColPanel rather than the constructor, and StartClosing can hide it before fading out.

For closing, I'd rather not close straight away. closeEvent and StartClosing start a fade driven by m_fadeTick. m_closingFade marks that we're on the way out, and the last tick actually closes the window. I have to watch for re-entry: a close request during the fade must not restart it. Because the window has no frame, I override the mouse press, move and release handlers. I'll try the system move first. I only fall back to a manual move, tracked by m_manualMove and m_moveOffset, where no window manager accepts the interactive move. I override event() too, probably so status-tip events reach StatusBar1.

Other files change with this one: the selection page, component bar, title strip, about page, image button, swatch and a fade_step helper. I'm exposing accessors (pages, statusBar, opacity, closingFade, titleStrip, selectionPage) so tests can reach the structure without going through private members. A test should check the fixed client size and the four tab titles in order. It should check that Image17 and Panel56 start hidden. It should check that opacity goes up after creation, and that StartClosing sets closingFade and the window ends up closed only once the fade finishes.